The display language and temperature unit live in process-wide globals (g_nLanguage, g_strTempUnit and the unit strings). Any code can read or change them at any time. Tests have to poke these globals and then restore them through guards and TearDown hooks, or later tests see a leaked state. The logger workflow, the config dialog, the serial and USB drivers and the worksheet export should instead read language and unit from one explicitly owned settings object that is passed to them. Switching between °C and °F should still reformat the statistics and refresh the views as it does today.

Today LoggerWorkflow calls GetText(ToInt(text)), which reads the global language behind the scenes. SetUnit compares and assigns g_strTempUnit as a QString, then calls m_record.FormatStatTexts() and refreshes the views. Because of this hidden state, the text and worksheet tests carry a LanguageGuard, an InitUnits() in SetUp and a TearDown that resets the unit to Fahrenheit. The coupling is the real problem: nothing states who owns the unit or the language, and any test that forgets to restore them quietly affects the next one.

I'll have the workflow take a DisplaySettings& in its constructor and keep it as m_display. The workflow is the natural owner of the unit toggle, and it already wires itself into m_serial (m_pEvents). So it can also hand the same settings to the serial driver through m_pDisplay and to the USB driver through SetUsbDisplay. That keeps one shared instance instead of copies that could drift apart. GetText gets the language as an explicit argument. The unit becomes a TempUnit enum instead of a compared string, and UnitText turns it into the symbol only where text is needed. SetUnit keeps its early return when the unit is unchanged. It stores the new unit and passes it to FormatStatTexts(unit) so the record no longer reaches for a global. I could keep the globals and only add accessors, but that would leave the save-and-restore pattern in the tests in place.

Every caller has to change with this: the config dialog takes the settings to build its captions and the Fahrenheit flag, and WriteWorksheet, SummaryReportRows, SampleCellText and FillMission take a unit or language. Tests should confirm that StartDisplay picks Celsius for Chinese and Fahrenheit otherwise. They should also check that GetText returns empty for out-of-range ids in both languages, and that worksheet cells follow the unit passed in without any global reset between cases.